FoldText still counts positions from 1 and keeps its state in one-letter names (l, bl, s, b, col). It uses 0 to mean "no break seen yet" and translates every index through a helper lambda. EncodedWordEnd works the same way. Each comparison needs mental off-by-one arithmetic, so the function is hard to review or change safely. The rest of the byte-string helpers no longer describe themselves as 1-based. I want the folding code rewritten in plain 0-based indexing with descriptive names and explicit "none" states. Its output must stay exactly the same for every input.

FoldText walks the text with a 1-based `pos` and reads bytes through `at(p)`, which returns `text[p - 1]`. It tracks the line start in `s` and the last break in `b`. `quoted_b` holds the start of the last blank run inside quotes, and 0 in `b` and `quoted_b` means "nothing yet". The column `col` starts at 1, so the limit checks read `col > width` and `col > kMaxLineLength`. EncodedWordEnd takes a 1-based position, converts it to 0-based inside, and returns a value that is both the 1-based last position and the 0-based end. Nothing in the output is wrong; the trouble is that every bound mixes the two conventions.

I'll move everything to 0-based indices over `text`. The current line becomes the half-open range `[line_start, i)`, and `line_length` counts its bytes from 0. Because `col` was always one more than the byte count, `col > width` becomes `line_length >= width`, and the same shift applies to the quoted limit. The reset after a quoted break, `pos - s + 1`, becomes `i - line_start`. The reset after a normal break, `pos - b`, becomes `i - next_line` with `next_line = break_at + 1`. For `last_break` and `quoted_blanks` I'll use `std::optional` instead of the 0 sentinel. Index 0 is a legal break position in 0-based terms, so "is set and lies after `line_start`" becomes one small lambda that replaces the old `b > s` and `quoted_b > s`.

I'll keep the numeric value of `word_end` unchanged and only redefine what it means: EncodedWordEnd now takes a 0-based start and returns one past the word's last byte. The checks then read naturally. `pos > word_end` becomes `i >= word_end`, `pos <= word_end` becomes `i < word_end`, and the "last byte taken was in a word" test `pos - 1 <= word_end` becomes `i <= word_end`. I'll add a comment so nobody "fixes" that into `<`. Inside EncodedWordEnd the parameter is now `start`, so the inner loop's local needs another name (`field_start`).

Two small helpers remove repetition. One tests for a blank or TAB. The other checks whether CR LF sits right before index `i`, which appears twice in identical form. The other end-of-text bounds map one for one: `pos < l` becomes `i + 1 < size`, the quoted-pair guard likewise, and `next < l` in the break-follows check becomes `after_blanks + 1 < size`. The skip over break characters after a break keeps its `i >= word_end` guard. The final tail copy becomes `line_start < size`.

I considered a broader restructuring, such as splitting the quoted and unquoted paths into separate routines. The two paths share `i`, `line_length` and the encoded-word state within the same iteration, though, and the point here is a reviewable, behavior-neutral change. So the loop keeps its shape and every branch stays in place. A reviewer can then check each condition against its old form.

No callers change, since the signature is the same. The existing FoldText tests should pass untouched, and I'd add rows at the exact edges the translation touches. These include:
- a line that reaches `width` exactly versus one byte past it;
- a quoted run that hits the maximum line length with its blanks at the line start, where no break is allowed;
- a quoted pair whose backslash is the final byte;
- an encoded word containing commas and a double quote, ending right at the break point;
- an existing CR LF plus blank inside and outside quotes;
- a break string at the very end of the text, which must not get a second break.